The token cache today stores a token without recording which token endpoint issued it. A cached record can therefore be handed back to a client that talks to a different endpoint. Each cached token should be bound to its issuing endpoint, and a mismatched or unbound record should be ignored so the client re-authenticates.

Right now OAuthToken::to_json builds a complete object in one chain: it begins the object, writes access_token, token_type, an optional refresh_token, expires_at, the scopes array and stale_threshold_seconds, then ends the object and returns the text. The cache needs to write those same members plus a token_endpoint member in a single record. Copying the member list into the cache code would let the two drift apart. So I am splitting the body into a write_members(Writer&) method that writes into an object the caller has already begun. to_json becomes begin_object, write_members, end_object, and its output stays the same. The header needs the writer include.

On the cache side, load and save take the endpoint. On load, the plaintext is read a second time with a small reader for token_endpoint. A record with no endpoint, which is what earlier versions wrote, is a miss logged at info level. A record with a different endpoint is a miss logged as a warning. Tests need to pin down a round trip with a matching endpoint, a miss on a mismatch, and a miss on a legacy record. Existing callers and tests also have to pass the endpoint.